Two places add a fresh layer to the map project: opening a shape file as a new layer, and appending one of the standard layers. Each one repeats the same long block of starting values for the layer: pen, font, gamma and contrast, visibility, snapping and shadow. The two copies have already drifted in order, and it is easy to change one and forget the other. New layers should get one shared set of starting values from a single place. The per-path settings stay as they are: file name, map and object type, brush, the edited flag and the Wingdings symbol case.

Today `TTolvane::OpenLayer` with `newLayer` set and `TTolvane::CreateStandardLayer` with `append` set each do the same things by hand. They take the current size of `project.Layers` as the index, `emplace_back` a `TMapLayer`, make it `ActiveLayer`, store the index in `Number`, and then fill in the same defaults. Those defaults are pen colour 0, style 1, width 0.01 and mode 4; zero bitmap, legend type, gamma and contrast; font "Arial CYR" at size 12; visible, snap and for-all-objects on; shadow off. The values match, but the statements sit in a different order in each copy, so checking that the two paths agree means comparing them field by field.

I will move the shared part into one small helper in the file's local scope, next to `templateName`. It appends the layer, makes it active, numbers it and applies the common defaults, then returns a reference to the new layer. Each caller then sets only what belongs to it. `OpenLayer` sets the file name with its extension changed to ".Shp", the lowercased name, `mtShapeLayer` and `otPolylines`, a random palette brush of type 1, and `Edited` true. `CreateStandardLayer` takes name, file name, map type and object type from the `StandardLayers` entry, sets a white brush of type 0 and `Edited` false, and keeps the `choice == 10` override. I considered folding brush and `Edited` into the helper too, but the two paths really do differ there, so those stay with the callers. A layer object with default members would not cover it either, because `TMapLayer` may be built elsewhere with other expectations. That still needs a look.

Order matters in one spot. The Wingdings font and `TextSymbol` for choice 10 must be applied after the defaults, or "Arial CYR" would overwrite them. Calling the helper first keeps that. In `OpenLayer` the local `index` is still needed afterwards for `ValidLayer(index)` and the rest of the load, so I keep the line that sets it from `project.Layers.size()` before the call. The helper computes the same value before it appends, so `Number` and `ActiveLayer` still match that index. The reference I return points into `Layers`. It is as long-lived as the one the callers held before, valid until the next insertion, so nothing changes there.

Nothing outside these two functions should need to change, since the helper is file-local. The callers that reach these paths stay the same.

A test should create a layer through each path and check the following. The layer count grows by one, `ActiveLayer` and `Number` equal the new index, and all the shared defaults come out the same on both paths. The per-path values differ as intended, meaning brush colour and type, `Edited`, and map and object type. For standard choice 10 the font is still Wingdings with symbol 108.